The compile command can only write its block to a file, so it cannot feed a pipe into another tool. It should take "-o -" to put the block on standard output, with the summary on standard error. A block must never be dumped onto a terminal, though, because it would only garble the screen, so that case should be refused with nothing written. Separately, `page add` on a project that already has 128 pages appears to ask for the page text and only then refuse it. It should say at once that the project is full.

Today the compile prints its summary on standard output through messageText and writes the block to a path. If that write fails, the summary still sits on standard output, claiming a block that does not exist. Adding "-o -" means the summary has to move to standard error whenever the block goes to standard output. It also means a failed write, whether a closed pipe or a full disk, must be reported with the compile's messages and the reason on standard error. I want every refusal checked before anything is compiled: a json or gcc report would also write to standard output, so that is a usage error, and a standard output that is a terminal (isatty on STDOUT_FILENO) is a plain failure with exit code 1. Refusing on a tty instead of letting the user redirect is the usual stance for binary output, and the message should say to redirect standard output or give -o BLOCK.

The terminal refusal only shows up under a real pseudo-terminal, so its test belongs in this file, which already runs the host on the slave side with TerminalHost. The test should pin exit status 1, the text "initdat: a compiled block is not written to a terminal", and the absence of "Block Size", because the compile must not have printed its summary first. The file's header comment has to widen from the password prompt to the host on a terminal in general.

`page add` on a terminal probably reads the page text before checking the page count, so a user types a text only to see it refused. The check needs to come before the prompt. The test fills a project with 128 pages and runs `page add` for a further page. finish() returns -1 if the host sits waiting for text, so the test should require a normal exit with status 1, "already has 128 pages" on the screen, no "reading the page text", and the project still at 128 pages.